When text is converted to code page 932, any character the code page cannot hold, and any broken UTF-8 sequence, quietly becomes "?". Callers cannot tell that this happened, so they cannot log it. Conversions should report how many characters were lost, so the loss can be recorded.

Today AppendAnsiBytes returns nothing. Pure ASCII is copied straight through. Any other text goes through the converter, where the skip callback steps past one unmappable or broken UTF-8 sequence at a time while "?" is written in its place. So the only point that knows a replacement happened is that callback. The simplest honest count is to bump a counter each time skip runs, since it runs once per replaced character. The function then returns that count: zero on the ASCII path, and also zero when the converter is not valid and nothing is written. I don't want a separate pre-scan for unmappable characters, because it would duplicate the converter's own idea of what fits code page 932.

The header declaration and its comment must change to match. The XML writer probably wants this for its new logging of "?" replacements. ToAnsiBytes may still ignore the count, which needs a look. A test should pin zero for ASCII, one per unmappable character, and one for a broken sequence.